When the mail store is already held by another running process, opening it fails with a bare "in use" or a general initialisation error. The user gets no hint of who has it, so they cannot find and close the other program. The error should name the program and process id holding the store when that can be found out. Once that process has gone, opening should work again as normal. Also, trying to create a folder named like the Inbox (in any letter case) should be refused with a readable reason, and nothing should be left on disk.

Right now the TOEFolder constructor turns any failure of FNamespace->Initialize into the single "Init" error. A store that is locked by another process looks the same as a broken one. The maildir engine already takes an flock on a lock file in the store root. So when the wait for that lock runs out, the namespace can report srInUse and say who holds it. For the holder I use the kernel's /proc/locks, matched by device and inode, and fall back to a pid the holder wrote into the file, checked with kill(pid, 0). The program name comes from /proc/<pid>/exe, with comm as a fallback. I could log the pid somewhere instead, but the user only ever sees the message, so the message must carry it.

The wording depends on what is known. With no pid, the message stays "InUse". With a pid but no program name it becomes "InUseByProcess", and with both it becomes "InUseByProgram". The namespace has to be asked for its holder before it is reset, because resetting drops the engine. The lock wait is normally 10,000 ms, which is too slow for tests. So the wait gets a setter that returns the old value, and the test shortens it to 200 ms and restores it afterwards.

For the reserved name I add srReservedName, and StoreResultText gives it its own text instead of falling through to ResultFail. CreateFolder at the namespace level must return that result for "inbox" in any case. The higher-level CreateFolder must return FOLDERID_NONE, and no ".INBOX" directory may appear in the root.

The tests should pin this down. A helper child process takes the lock file for 60 s. Opening the store then has to raise exactly the InUseByProgram text, containing the child's pid and the test binary's file name, since the child is a fork of the test binary and probably shares its exe. After the child is stopped, a fresh TOEFolder must open and find the Inbox. A second test covers the refused "INBOX" and "inbox" names, the exact reserved-name text, and checks that six other result codes still have non-empty text.